Today the window and the command line each decide on their own which message reports how a load or save went, and they can drift apart. The message table is written in Windows message-box numbers, which ties it to that front-end. There is also no clean way to show a box whose whole text is a reason, such as an unreadable installation record. I want one shared description of each message and one place that maps every load and save outcome to its message and reason, so that both front-ends report the same thing.

Right now `messageText` adds the quoted shown file name and " !" when `namesFile` is set. Separately, `errorBoxText` adds a full stop when the last character, read as unsigned, sorts above '.'. `reasonText` turns a `FileError` into words. The mapping from a `ReadResult` or `WriteResult` to a message lives in the callers. The command-line side has its own `failure` helper and a `kChangedSinceRead` wording, and the window probably repeats that logic. The styles are packed MB_ bit fields that the Windows front-end passes through unchanged.

I am replacing the flag and style with portable fields in the header: a subject (none, file name or reason), buttons, icon and default answer. `shownMessage` builds the final text from those fields and carries a separate detail string, buttons, icon and default answer, so a front-end only translates the enums. The full-stop rule moves into the Reason case, which makes a reason-only message such as `kUnreadableRecord` possible. The two `outcomeMessage` overloads become the single mapping from outcomes to messages. Read and Declined give nothing. CannotRead, and anything unexpected, falls through to `kCannotRead`. Written gives `kSaved` with an empty reason.

For Changed, the write overload takes `changedReason` as a parameter, because the window's wording names its Reset button and the command line has no such button. `Editor::save` calls it with one argument, so the header probably gives a default. That still needs checking, and the command line has to pass its own text. The Windows front-end must map the enums back to box flags and answers, and `"\r"` becomes `"\n"`.

Tests should pin down:
- every outcome maps to the right message and reason;
- the file-name case gives `Cannot Open File "x" !`;
- the full stop is added after a letter but not after '.' or '!', and an empty reason stays empty.